The import/export tests each carry their own copy of the same helpers: one that imports a calendar text and returns either the error or the counts line followed by every skipped or dropped line, and one that exports the whole store to bytes and fails the test if export fails. The copies drift as the importer's messages grow. I want one shared place for these test helpers, used by the value-edge tests and the hostile-file tests, with exactly the same strings returned so that existing expectations keep passing unchanged.

Right now the value-edge test file defines two free functions after its fixture. Import builds a CICalImporter on the store, calls ImportText, and returns the error string on failure. On success it returns CountsLine() joined by newlines with LeftOut(). Export opens a QBuffer for writing, runs CICalExporter::Export with an EXPECT_TRUE that prints the error, and returns the buffer's bytes. The hostile-file fixture has a member Export() with the same body, written against its m_store. So the same export code exists twice, and the import wording is fixed in only one of them.

That matters more now because the importer's report is growing. LeftOut now adds a "Kept …: an earlier item of the file has that UID" line for renamed items. ImportDevice can also refuse a vCalendar 1.0 file with a message. Tests in several files will want to assert on exactly this combined text. If each file formats it in its own way, they will disagree sooner or later. I'll move both helpers into a shared test header, tests/ical/ImportExportText.h, as free functions that take a CTestStore&: ImportSaying for the import and ExportAll for the export. The names say what comes back. The old name Import was also so generic that it could clash with other helpers once it sits in a shared header.

I prefer free functions over a common fixture base class. The two fixtures set up differently: one only sets the zone and pattern, while the other also owns a store and asserts that it is open. The value tests also make a fresh CTestStore inside each loop case, so a helper bound to a fixture member would not fit them. Passing the store explicitly suits both styles. The hostile-file fixture can keep its Export() member as a one-line forward to ExportAll(m_store), so its test bodies don't change.

The shared ImportSaying has to keep the current shape exactly. When LeftOut is empty, it must return the counts line alone, with no trailing newline. The value tests compare whole strings such as "0 added, 0 updated, 1 unchanged, 0 skipped." with EXPECT_EQ, and they call startsWith on the first line. The EXPECT_TRUE inside ExportAll stays a non-fatal expectation. That works from a free function, and the caller still gets whatever bytes were written.

Both test files include the new header. In the value file, calls to Import become ImportSaying, and Export(store) becomes ExportAll(store). This covers the three round-trip cycles and the re-import of the original text in UidsAreKeptAsTheyReadBack. The local helpers are deleted. The exporter, importer and QBuffer includes may now be unused in these files. That still needs a look, but leaving them in does no harm.

No new test is needed, because this is a refactor. The pin is that the existing expectations pass unchanged: the duration and number cases find their reason text in the import output, and a UID kept or derived reads back as one unchanged item on every cycle. Those tests call the shared helpers, so they also guard the helpers' output format for the other files that will use them.